Each button and switch decides how to draw itself from its own flags, so they disagree about what "pressed", "held down", "hovered" and "disabled" look like. The bitmap on/off switch should use the same shared notion of a button's look as the others. It should still show its state whether enabled or not.

Today the switch reads state_ directly in two places. PaintFace takes onGlyph_ when state_ is sOn and that bitmap is not empty, and offGlyph_ otherwise. IsOverFace takes onGlyph_ whenever the state is sOn. Other controls are moving to the shared draw mode from skinctl/ButtonDrawMode.h: TepBMPButton, TepRegionSpeedButton and TepSwitch. The switch should speak the same language. I map it to the modes by treating on as the Down mode. I add a private DrawMode() that passes only .down = state_ == sOn to DrawModeOf, and a GlyphOf(mode) that returns onGlyph_ for Down and offGlyph_ otherwise.

I deliberately pass no enabled flag. The switch has no disabled picture and must keep showing its state when disabled. I still need to confirm that DrawModeOf's default for enabled never yields Disabled. For painting, I move the empty-on-glyph fallback out of the inline test and into the shared FaceFor, using a hasGlyph predicate. I should check that FaceFor still lands on offGlyph_ when onGlyph_ is empty. The hit test keeps using the mode's own glyph directly, as it does now. Tests should pin three things: on with an empty on glyph paints the off glyph, a disabled switch still shows the on glyph, and IsOverFace behaves as before.